When the CAT-read safety lock is held back because the settings reading is not yet believed, the store decides between "file unreadable" and "still settling" by reading the settings file again itself. It should give the same answer that the settings layer has already reached, so the message the operator sees stays consistent with the rest of the app.

Right now CATReadSafetyStore::lockState, once it is past the locked case, calls readSettingsFile on defaults_.filePath(). It reports fileUnreadable when the reading has an identity but is not readable, and fileSettling in every other case. That is a second, separate read of the file. It can disagree with what UserDefaults itself concluded, since the file may change between the two reads. It also duplicates the rule that decides what "unreadable" means. Other stores, such as the radio connection migration, already ask defaults_ directly through readingSettled. So I'll ask defaults_.readingState() and map SettingsReadingState::unreadable to fileUnreadable and anything else to fileSettling. This lets me drop the settings_file_reading include.

One edge case: a missing file, or one still being written, must keep landing on fileSettling. I still need to check that readingState reports those as states other than unreadable. A test should pin down that an unreadable file gives fileUnreadable and that a file in mid-write gives fileSettling.